The headless host refuses plug-in calls to sampling, pixel-data and world-transform functions. This applies through both the utils callbacks and the suites. Effects that sample pixels, read pixel data by depth, or call transform_world fail with an invalid-callback error. These should work like the rest of the host's implemented callbacks.

The utils callback table currently fills begin_sampling, subpixel_sample, area_sample, end_sampling, the 16-bit samplers, get_pixel_data8/16 and transform_world with KNOTWELL_UNIMPLEMENTED. The world transform suite also leaves transform_world as an UnusedSlot. Once these are implemented and the utils members point at the suites' functions, as the other members already do, the existing tests that use them as examples of refusal become wrong. The fault-recording test calls get_pixel_data16 and expects "unimplemented host function get_pixel_data16". That call will now succeed, so the test needs another slot that stays unimplemented.

get_platform_data looks like a good choice. It is still unimplemented and has no arguments at the call. The expected fault text has to change to match it, and the order in the ledger stays the same. In the transform test, the transform_world refusal and its expected message should also go. The batch getters and float-GPU pixel data stay unused and are still refused.